Every request that renders a page template checks that the template file exists and then reads it from disk again, even though templates rarely change. A long-running server should keep a template's bytes in memory and reread them only when the file may have changed. An edited, replaced or deleted template must still take effect at once, and stale content must never be served.

Today Engine::Execute calls sys::FileExists and then sys::ReadFile, so each render costs a stat plus a full open and read. I want one call that reports "missing or a directory" as false, which keeps the existing "Cannot open file" error in Execute, and otherwise returns the content. That content comes from a per-process map keyed by path. An entry is valid only if a fresh stat matches the kept one on inode, device, size, mtime and ctime, each to the nanosecond. Inode and device catch a ReplaceFile rename. Ctime catches an in-place write whose modification time was set back. A stamp-based cache has one gap: a write within one tick of the file system's clock can leave the stamp unchanged. So I keep an entry only once both mtime and ctime are at least two seconds old. When a file has been touched recently, I read it fresh every time and drop any old entry. I cap the map at 256 entries rather than add eviction, since the number of templates is small. A read failure still throws FileError through ReadFile. Errors stay as they are.

The header comment has to explain the two-second rule. The test should pin these cases down: a missing path and a directory both give false; a same-size rewrite made at once is seen; after the mtime is aged, a second read gives the same text; a rewrite with the old times put back is still seen because ctime moved; a replacement is seen; and a removed file gives false.